The USB drive list decides whether a disk is removable by comparing its media type text with "Removable Media" while ignoring letter case. Today that comparison relies on a private helper whose result follows the process's C locale. It should match the label in any ASCII letter case and never depend on the locale in effect.

UsbDiskEntry sets ENTRY_REMOVABLE when disk.mediaTypeText equals "Removable Media" ignoring case, and ENTRY_LOCAL_DISK otherwise. The local EqualsIgnoringCase checks that the lengths match, then compares each pair of characters through std::towupper. That function follows the C locale, so the same media text could classify differently depending on what locale the process has set. The label we look for is plain ASCII, so an ASCII-only fold is all we need, and its result is fixed. I'll delete the private helper and the cwctype include, and call text::EqualsIgnoringAsciiCase from text/ascii_case.h instead. A shared helper is better than patching this local copy, because this file no longer keeps its own case rule.

The comparison still has to be exact apart from letter case. A trailing space or any other extra character must fall through to ENTRY_LOCAL_DISK. The test should mask the entry key down to the removable and local-disk bits and cover several inputs:
- "Removable Media" and "REMOVABLE media" give removable.
- "Removable Media " with a trailing space gives local disk.
- "Fixed hard disk media" gives local disk.